The test support helpers still speak in terms of `platform::NativeHandle`, while the platform layer now names its window handles with a different type and header. The helpers that map handles to widgets and look up a unit's handle should use the current handle type. That way the tests build and agree with the rest of the code.

Today `support::WidgetOf` takes a `platform::NativeHandle`. `UnitNative` returns one, taken from `window->controls[unit].native`, and falls back to `NativeHandle::none` when the window is missing or the unit index is at or beyond `controls.size()`. The matching header includes `platform/native_handle.h`. The platform side has moved to `platform::WindowId`, declared in `platform/window_id.h`. The tests being rewritten against it compare `UnitNative(unit)` directly with `platform::GetFocus()` and check against `WindowId::none`, so the helpers have to produce that type.

This is a rename, not a behaviour change. I am swapping the type in the two signatures and the `none` fallback here, and the include and declarations in the header. I am not keeping a conversion shim, because callers are switching to `WindowId` anyway. `platform::qt::WidgetOf` probably accepts `WindowId` already, and `controls[].native` probably holds one; both need a look. I am leaving the fallback semantics as they are: an unknown window or an out-of-range unit still yields `none`. A test should confirm that `UnitNative` equals `GetFocus()` for the focused unit and returns `none` for a window number that is not loaded.